The main window class carries too much. Everything about the navigation tree (building it, finding nodes by key, reading and changing the selection, retitling and shading directory nodes, reloading the shown node) sits on the window next to menus, panels and commands. That makes the window hard to read and hard to test piece by piece. The tree should own its own behaviour and be reachable through the window's existing tree accessor. The transfer dialog hook should also learn which kind of transfer is asked for and report what came of it. Existing directory-panel behaviour must stay exactly as it is.

Today `FrmMain` exposes the whole tree API itself: `NodeByKey`, `SelectedKey`, `SelectNodeByKey`, `RefreshSelection`, `RetitleNodes`, `ShadeDirectoryNodes`, `IndexOf` and others. `Tree()` only hands back a bare `QTreeWidget*`. It also holds every panel pointer and the tree hint text. The directory-panel tests call these methods on the window directly, for example `window->RetitleNodes()` after renaming entries, `w.SelectedKey()` after a double-click or Enter in the grid, and `w.RefreshSelection()` to force a reload before checking that nothing was written.

I'm splitting the tree out into a `NavigationTree` class, and the panels into a panel area. `FrmMain::Tree()` will return the `NavigationTree*`, and the key and selection methods move onto it. I could leave thin forwarding methods on `FrmMain` so callers don't change. But that keeps the same wide surface I'm trying to shrink, and two spellings of one operation would drift apart. So callers go through `Tree()` instead. In this test file that means `Tree()->NodeByKey`, `Tree()->SelectedKey`, `Tree()->RetitleNodes` and `Tree()->RefreshSelection`.

The `Grey` helper compares a node's foreground with `window->Tree()->palette()`'s disabled text colour. Other tests call `scrollToItem` and `visualItemRect` on `Tree()`. So `NavigationTree` has to stay a `QTreeWidget` underneath, probably by deriving from it, or those calls break. The hint constant also moves: the navigation test compares the status text against `NavigationTree::kTreeHint` now. The `node_keys.h` include moves from the `ui` folder to an `editing` folder, so any file that pulls it in needs its path updated. I still need to check for other callers of the old window methods in the command, navigation and settings-panel tests and in the non-test code, and update them the same way.

The transfer hook is changing too. `transferDialog` is currently a callback taking nothing and returning nothing. It is becoming one that takes a `TransferMode` and returns a `TransferOutcome`. The MMSI test only uses it to count how often a transfer is started, so its stub takes the mode, bumps the counter and returns a default-constructed outcome. That relies on a default outcome meaning nothing happened and changing no configuration. I still need to check that in the outcome type, because the test goes on to assert on `session.config`.

The edge cases I care about are the refusal paths. When an invalid MMSI is left in the field, clicking another slot must be refused. The selected key must stay "SM 1", focus must return to the MMSI box, and the prompt count must not grow beyond two. With the field emptied, the move must go through to "SM 2" with the MMSI cleared. All of this depends on the tree asking the window to validate before it changes selection. If the validation check gets lost during the move, this test is where it shows.

What the tests should pin down is that behaviour is unchanged, not that anything new happens. Retitled nodes still show the tag names. Double-click and Enter in the list still open the right slot in panel G. An invalid MMSI still blocks navigation. Clicking through "SM 1"–"SM 3", "SM" and "S" and then forcing a `RefreshSelection` still leaves the configuration equal to the saved copy and shows no prompts. Each assertion stays the same and only the route to the tree changes. That is the check that the extraction kept the behaviour.